Previewing the import of a very large .reg file takes far more memory and time than it should. The diff first parses the whole file into a list of operations and only then plays them. It also keeps a copy of the registry's current values for every key the file names, even keys where the file sets no values. On big exports this grows with the file. I want the preview to produce exactly the same list of changes and skipped lines, but with memory that stays modest for large files and without needless registry reads or rehashing.

Today diffRegFile calls parseRegFile to build every RegFileOp in a vector, then diffRegParse builds a DiffPlayer and plays them one by one. So the full operation list exists before any diffing starts. Each KeyView also carries a NamedList<BeforeValue> called before, plus a beforeRead flag. The first call to readBefore checks that the key exists and, in the same pass, enumerates and stores all its values. So every listed key that exists in the registry keeps its whole value set until the diff ends, whether or not the file touches those values. On top of that, NamedList::add reserves four slots on the first add, views live in a QHash keyed by HKey that grows from empty, and root names sit in another QHash.

The parser is gaining an overload that hands each operation to a callback as it is read. I will use it in diffRegFile so operations are played straight away and never collected. diffRegParse keeps its signature for callers that already have a parse. Both end in a shared finish step that fills refused, error, changes and skipped. A refused parse yields only refused and error, as it does now. On the streaming path, the header check probably fails before any operation is handed over, but finish discards changes on refusal regardless.

For the values, I will split existence from reading. A new inRegistry only opens and closes the key, and list uses it to set existedBefore. readBefore then fills a caller-given list. changes() reads into one reused member list per key, just before comparing. It only does so when the key existed and the file sets values or cleared the key. Nothing else consults the old values, and a preview does not write to the registry between listing and reporting, so reading later gives the same answer. Keys that did not exist still get an empty before list, so every value shows as added. With the per-key list gone, the reserve of four in NamedList::add only costs memory on keys with fewer than four values, so I will drop it.

Lookups change too. The per-root hashes become a fixed array indexed by the root's offset from HKEY_CLASSES_ROOT, and root names become a matching array where a null QString means not yet set. This assumes the root handles are contiguous and that six slots cover them. That still needs a check against the root table. The view hash for a root is reserved once to an expected key count. For a parse that count is ops.size(). For raw bytes it is a count of '[' characters, which may overshoot a little but never undershoots the key lines. I will also split ensure so that a known miss, as in createKey when known is null, goes straight to a new add without looking up the hash a second time.

The edge cases are cleared keys, which must still list their registry values as removed unless the file sets them again. Another is a key named several times, which must not be listed or read twice. Another is a value name repeated past the NamedList index threshold. The last is a file whose header is refused.

Tests should check that diffRegFile and diffRegParse over parseRegFile give identical changes and skipped lines for the same bytes, including deletes followed by recreation. With a fake registry that counts enumValue calls, they should check that a key with no value lines is never enumerated. They should also check the refused case and a file naming keys under several roots, so the root slots and names stay right.